Decimal literals in the program's statements become the wrong type on the server. In the files, a number such as 2.5 or 1.5e0 is a double. When the dialect rewrites a statement into the server's form, that literal is left bare, and the server reads it as an exact numeric instead. Expressions that mix such literals can then give different types, and possibly different results, than they do against the files. The server's form should keep these literals as doubles. Rewriting an already converted statement must still leave it unchanged.

Today `serverSql` walks the pieces of a statement. It rewrites divisions with `division(k)`, which wraps a non-literal divisor in NULLIF, and it handles COALESCE/IFNULL. Number pieces pass through untouched, so `a / 2.5` comes out exactly as written. On the server an unadorned `2.5` is probably taken as numeric rather than double, unlike the files' REAL. My plan is to add a branch in that same loop. When a piece is a `Kind::Number` and its text has a dot or an exponent `e`, I prepend `::double precision` to the piece's `after` text. Integers such as the `2` in `a / 2` stay as they are, so their integer semantics are kept.

There are two edge cases. Hex literals can contain an `e` digit (for example `0x1E`), so anything starting with `0x`, in either case, is excluded. The second is idempotence: running `serverSql` on its own output must be stable. So if the next piece is already the `::` sign, I add nothing, and a cast is never doubled. In the existing test table, the expected server form of the division case changes: `a / 2.5` must now come out as `a / 2.5::double precision`. The round-trip test should use an exponent literal, such as `1.5e0` in the INSERT…SELECT, so it pins down that a converted decimal survives a second pass unchanged. It may be worth a further case checking that hex stays bare.